Before any file is selected, the preview pane shows an empty header above a bare, blank message area. It does not look like part of the window and gives no hint of its purpose. The same empty state returns whenever the pane is cleared. Instead, the pane should say that selecting a file will show its contents there. The empty header should stay out of the way until there is a file to describe. The message area should sit in a frame that matches the text view, so the pane looks whole before a file is picked.

Today the constructor creates header_ visible but empty, and message_ as a QLabel with no text and no frame. clear() empties the header and calls message_->clear(), then switches the stack to message_ and sets kind_ to Kind::None. So the idle state is a blank label plus an empty header line. Nothing tells the user what the pane does, and the unframed label looks detached next to the framed text view.

I'll add a single class-level string, PreviewPane::kNothingChosen, declared in the header beside kTextBytes and kImageBytes. The constructor and clear() both use it, and tests can compare against it instead of copying the wording. message_ gets that text at construction and a QFrame::StyledPanel frame shape so it reads like the text view. clear() sets the text back rather than emptying it. header_ starts hidden, is hidden again in clear(), and is shown in showFile() right after its text is set. That way the empty header no longer takes space in the idle state.

message_ also carries other messages, such as load errors. Those keep the frame, which is fine. Any path that shows a message for a file still passes through showFile(), so the header is visible by then. It's worth checking that no other path sets message text without showFile() having run. The test should confirm that a fresh pane on a scanned page reports Kind::None and that shownText() equals kNothingChosen before any click. That probably depends on shownText() returning message_'s text in the None state, which I should confirm.